The guest-update panel builds its entire body in one long function that mixes the pre-check invitation, the status line and the update-strategy choice. That makes it hard to read and to change. The panel should look and behave the same, but each part should be readable and testable on its own.

Today `rebuildBody` clears the body layout, resets `m_strategies` and `m_prepare`, and computes the status. If nothing has been checked yet, it builds the invitation column inline: a tinted circlepath icon above a wrapped, centred caption. Otherwise it carries on into the status line and, when an update is waiting, the strategy rows. It also still uses the old PanelStyle helpers, while the neighbouring dialogs are moving to TextStyle, Layouts and the LabPanel margins. I want `rebuildBody` to read as the steps themselves: the invitation, or the status line, then the Linux up-to-date explanation and the strategy choice when they apply. Each step but the Linux explanation gets its own private helper, and the status line splits further into a symbol and a column of texts.

Helpers make more sense here than separate widget classes, because every piece writes into the same `m_bodyLayout` and shares `m_info` and `m_failure`. For the status symbol I can probably use the new `Symbols::label`, which sets a "symbol" property. A test could check that each status gets the right symbol, that the invitation label is present only before a check, and that the strategy rows appear only when an update is available.